Every window test case starts the same way: build a Stanowisko, start the simulator (optionally with extra options such as a real line), check the error text, then open the window. That sequence is copied into several init() functions. The repetition should go, so that each init gets a ready workbench with the window open in one step and still fails with the simulator's reason when startup fails.

Right now TestZywotnosc::init, TestObsluga::init and the two E2E inits each call std::make_unique<Stanowisko>(), call uruchomSymulator with the password, the error out-parameter and sometimes SimHarness::realLine(), verify through QVERIFY2, and then call otworzOkno. I'll add a static factory on Stanowisko, zOknem(haslo, blad, opcje = {}), that does these steps and returns nullptr when the simulator fails to start, leaving the reason in *blad. The inits then become an assignment plus QVERIFY2(st, qPrintable(blad)).

A factory that returns null is better than a member helper, because the test can't hold a half-started workbench. Also, QVERIFY must run in the test function itself, since a failure returns from that function. The opcje default matches uruchomSymulator, so the E2E callers keep passing realLine() unchanged. Their later polacz(kHaslo) check stays where it is. While I'm in this file I'll also join the wrapped QCOMPARE on the countdown label text onto one line. The existing tests already cover this behaviour, so no new test is needed.